The CLI commands give no closing summary, so after a run the user must infer what happened from exit codes and scattered lines. An output path that names a folder is also accepted, and the problem only shows up at save time. The CLI should reject a folder output path with a clear message before doing any work. Commands like reduce should end with a one-line summary on stderr, for example how many pictures were replaced, how many failed, and where the result went. A quiet flag should turn that summary off.

The shared helpers in this file today are optionValue and printError. Each command checks its -o/--in-place arguments by itself. Nothing stops `-o somedir/` or an existing directory from getting through parsing. The host's saveAs then appends ".xlsx" to the cleaned path or saves beside the folder, so I am also guarding saveAs. The commands should still refuse early, with exit code kBadArguments. I'm adding outputPathUsable for that check. It treats a trailing '/' or an existing directory (QFileInfo::isDir) as unusable and reports it through printError.

Several commands will need the same -q/--quiet option and the same summary wording. So the option, printSummary (which prints to stderr unless quiet is set) and a counted() pluralizer go here rather than into each command. counted() has to handle n == 1 with no "s", and zero as plural. Reduce will count "○" rows as replaced and "×" rows as failed, and it returns kDoneWithRemarks when anything failed. Tests should cover a trailing slash, an existing directory, the summary text for one picture and for several, that --quiet suppresses the summary, and insert's named unreadable-picture message.